Showing a picture in the editor decodes the whole file at full resolution, even though the box displays only a small version. A large picture that passes the size limit can still take a lot of memory. Pictures should be read at the size the box shows, and one that would overrun the editor's memory budget should be refused the same way oversized files are.

Today cargar_imagen does one check before decoding: if tamano_declarado reports a size and tamano_admisible rejects it, the function returns false. Otherwise it builds a QPixmap straight from the file path, which decodes every pixel, and lets the label stretch it. For a picture with large declared dimensions that is mostly wasted memory, because the box shows far fewer pixels.

I plan to call imagen_para_mostrar from the pictures module. I pass it the file and the box's size multiplied by devicePixelRatioF, so the image is read at the size actually shown and it is still sharp on high-DPI screens. That helper probably applies the size limit and the memory budget itself (comprobar_imagen). It may throw, so I catch std::exception and return false, which leaves the box unchanged, the same as for a file that is not a picture. The resulting QImage becomes a pixmap, and I set its device pixel ratio back so the label lays it out at logical size.

The header comment needs to mention the read size and the memory budget. Tests should check three things: an over-budget picture returns false and leaves the box untouched, a normal picture still shows, and a non-picture file is rejected.